Saving a GIF whose frames have not changed re-encodes every frame's pixels, even when the file was just loaded and the frames still hold image data that decoded cleanly. That makes load and save slower than it needs to be and can change the bytes of frames that were never edited. The goal is for an unchanged, cleanly decoded frame to be written back with the bytes it was read from, without copying the whole file into each frame. Separately, temporary files that no crash recovery needs should not have to wait for the disk on close and commit.

Right now `TMemoryStream` owns its bytes as a plain `std::vector<uint8_t>`. `Read`, `Write`, `Seek`, `SetSize`, `LoadFromFile` and `SaveToFile` all work on that vector directly. If a frame wants to remember the span of encoded image data it just decoded, the only option is to copy those bytes out. Doing that for every frame of a large file roughly doubles its memory. I want a frame to be able to keep a reference to the stream's buffer as it is. That means the buffer has to be shareable, and a later write must never change bytes that someone else is holding.

So `data_` becomes a `std::shared_ptr<std::vector<uint8_t>>`, exposed read-only through `Share()`. Anything that mutates goes through a private `Own()`, which copies the vector first when `use_count() > 1`. This gives copy-on-write without making readers pay anything. `Read` and `Seek` only dereference the pointer. `Write`, `SetSize`, `Clear` and `TakeBytes` call `Own()`. `LoadFromFile` replaces the pointer with a fresh shared vector rather than assigning into the old one, so a frame that still holds the old buffer keeps its bytes.

I considered having frames hold a span into the stream instead. That falls apart as soon as the stream is resized or destroyed. Shared ownership is what the lifetime actually needs. The constructors have to allocate, and the default member initializer needs a non-null empty vector, so that `data_->size()` is always valid. `TakeBytes` moves out of `Own()`: if the buffer is shared, it moves from a private copy and leaves the shared one intact.

In the decoder, I keep the data only when decoding raised no warning and produced exactly `PixelCount()` pixels, with more than zero. Damaged data should be re-encoded on save so the damage gets repaired. When the source is not a memory stream, I seek back and read the span once.

On the writer side, an encode goes into a scratch `TMemoryStream` and is then shared into the frame, so the next save can reuse it. If the kept data still fits, it is written as is. If the encode throws, the partial bytes still reach the output, as they did before.

The second thread is durability. `TFileStream::Close` always calls `fsync` on regular files, and `TSafeFileWriter::Commit` always calls `SyncFolder`. Scratch files pay that cost for nothing. I'm adding a `durable_` flag to `TFileStream`, defaulting to true and set through `SetDurable`. `TSafeFileWriter` takes it as a new constructor argument and passes it to its stream, and `Commit` skips the folder sync when the flag is false. `fflush` and the close error handling stay exactly as they are. The header declaration of `TSafeFileWriter` needs the new parameter; a default of true would keep current callers unchanged, but the header still needs checking.

Tests should pin down copy-on-write. Share the buffer, write to the stream, and the shared bytes stay the same. `LoadFromFile` after a share leaves the old bytes intact. `TakeBytes` on a shared buffer leaves the sharer's data whole. For GIFs, a clean file round-trips its frame data byte for byte, while a truncated frame is re-encoded. `Size`, `Remaining` and `Seek` from the end must keep working on an empty default stream.